A file name that is not valid UTF-8 shows today with each stray byte turned into an invisible private-use character, which users can neither read nor type. Such names should show each stray byte as a plain "\xHH" escape: a backslash, an "x", and two hex digits. No private-use or replacement characters should appear in its place. A backslash in a real name that would otherwise read as an escape should be escaped itself. Typing an escape when editing a name should give back the byte, so that any name survives the round trip from bytes to display text and back unchanged.

Right now DisplayTextOfName walks the name with Utf8SequenceLength. A valid sequence is copied through unless its code point lies in U+F780..U+F7FF. Every other byte is encoded as kEscapeBase (0xF700) plus the byte. NameOfDisplayText undoes this: any code point in that range becomes the byte, and input that is not UTF-8 is kept as is. The mapping round-trips, but what it shows is a private-use glyph that most fonts draw as a box and no user can type. That is the complaint. The escape range also clashes with names that really contain those code points, so the present code escapes them byte by byte. This keeps the round trip, but it makes those characters unreadable too.

I want escapes built only from printable ASCII: "\x" plus two uppercase hex digits. The code's existing approach, a private-use base, suggests simply picking a different range. But any private range has the same two problems, unreadable and untypeable, so I drop the code-point scheme from this file entirely. The question becomes which text is ambiguous. An escape only means a byte when that byte is 0x80 or above, which valid UTF-8 never shows on its own, or when the byte is the backslash. A literal "\x41" in a name stays literal text, because 0x41 is neither. That keeps ordinary backslashes untouched. Only a backslash that starts something escapedByteAt would accept gets written as "\x5C". Encoding then has three cases: a byte outside a valid sequence becomes its escape; a backslash that would read as an escape becomes "\x5C"; anything else is copied as the whole sequence. Decoding becomes a single scan: where escapedByteAt matches, push the byte and skip four characters, otherwise copy one byte.

Edge cases to watch. An escape cut short at the end of the text must not match, so the bounds check needs at + 4 <= size. Lowercase hex should decode as well; that depends on HexDigitValue accepting it, which I should confirm. Escaping only the leading backslash is enough: its escape "\x5C" is followed by the original "x" and digits, and those no longer read as one escape. On decoding, "\x5C" turns back into the backslash and the rest follows as plain text. A name that itself contains "\x5C" literally is handled the same way, since its backslash is escaped too. Code points in U+F780..U+F7FF now pass through as the characters they are.

Elsewhere, the Qt conversion layer apparently keeps its own byte-escape range for controls. I should check that nothing still expects DisplayTextOfName to produce those private characters. The local utf8SequenceLength wrapper and isEscapeCodePoint go away, and hex helpers come in.

Tests should take random names and check several things. The display text must be valid UTF-8. Its count of private-use characters must equal the name's own count. The number of "\xHH" escapes must equal the stray bytes plus the backslashes that would read as escapes. NameOfDisplayText must give the original bytes back. There should also be a direct check that typing "\xE9" yields byte 0xE9.